A GAEB 90 file saved by an editor that writes a UTF-8 byte order mark at the start is read with those three bytes glued onto the first record. That record then breaks. Such files should read the same as without the mark, and the user should be told that the mark is there and that the file is still read in Codepage 850, as GAEB 90 requires.

In splitRecords the code already chops trailing 0x1A bytes from a copy of bytes_ before cutting lines. It does nothing about a leading EF BB BF, so the mark ends up in front of the first line and breaks that record. I strip the three bytes at the same early point, before the line loop. That way line numbering and record columns stay as if the mark were never there. I do not switch to UTF-8 decoding, because the format prescribes Codepage 850. For the same reason the warning says so plainly. It hangs on a Record with line 1, since the first record does not exist yet at that point. Its severity is Warning, its code is "bom", and it refers to "gaeb90-codepage".

While I'm in read(), the unused Record none built in the !started branch can go. Both throws only use records_ directly.

A test should prepend the mark to an existing UTF-8 sample. It should check that lvInfo comes out unchanged. It should also check that there are now two findings, with the BOM warning first.